The gauge-type check and the length-table lookup are written out separately in both calibration callbacks, each reporting failures its own way. Both callbacks need the same refusal: the same messages shown and nothing written for an unknown gauge type or an unlisted length. Keeping the copies in step by hand invites drift.

Right now setdefaultcallback and calibrate2callback each do the same thing. They call isKnownGaugeType and on failure call reportUnknownGaugeType and return 0. Otherwise they call lookupLengthSetting against their own table (defaultLengthTable or calibrationLengthTable), and when that gives nothing they call reportWrongLength and return 0. The only real difference is that calibrate2callback clears the messages before reporting an unknown type. I want one function in the reporting header that takes the table, type and length, does the check and the lookup, reports the right failure, and returns an optional LengthSetting. The header then has to include <optional> and the length-tables header.

I leave clearMessages in calibrate2callback because the other caller doesn't do it. A flag on the helper would only to serve one site. Tests should pin that an unknown type brings exactly the unknown-type report and no wrong-length report, that a known type with an unlisted length brings reportWrongLength, and that a good lookup returns the table's setting with nothing reported.